Handles in the service code are closed by hand, which is easy to miss on an early return. `HeldElsewhere` should release the mutex handle it opens on every path, in the same way as the other handle users in the project, and report exactly the same result as today.

`HeldElsewhere` builds the `Global\` name from the prefix and the product name, then opens the mutex with `OpenMutex`. It returns false at once if that gives NULL. Otherwise it waits on the handle, logs the wait outcome in a switch, calls `CloseHandle` and returns `held`. This works today because there is only one exit after a successful open. Any new early return added later would leak the handle. The same hand-written cleanup sits in several other files, and those are moving to the shared owner in `HandleOwner.h`, so this function should follow.

I wrap the `OpenMutex` result in a `const CHandle` and drop the explicit close. The null check `!h` then has to treat NULL as empty. `OpenMutex` reports failure with NULL, not `INVALID_HANDLE_VALUE`, so `IsValid()` is the wrong test here; I need to confirm what `CHandle`'s bool conversion checks. The wait call relies on the same implicit conversion to `HANDLE` that the log-file code already uses. A test should pin down two things: the true and false results for a held and an unheld mutex stay the same, and repeated calls do not grow the process handle count.